When a .tun tuning file gives a note number too large for an int, the parser can put the pitch on a real note. Lines like "note 4294967356=6150" or "note -4294967236=100" wrap around and overwrite note 60. A huge number like "note 99999999999999999999" is not rejected either. Such lines should be skipped, the same way "note 128" and "note -1" already are. Forms that name a real note, such as "note 0069", "note +69" and "note -0", must keep working.

Today parseTunText splits each note line at "=" and checks that both sides start with a number. It reads the note with juce::String::getIntValue and then keeps it only when it falls in 0 to table.size() - 1. That range check runs after the int conversion. So an out-of-range value can already have wrapped into range before it is checked, and a line written as 4294967356 lands on 60. The trouble is reading the number as an int before asking whether it names a note.

Checking the range on a wider type such as int64 would only push the problem further out, because twenty digits still overflow. So I'll write a small helper, noteNumberOf, that skips leading white space and takes an optional sign. It builds the value digit by digit and gives up as soon as the running value reaches numNotes. It can never overflow, and it judges the number as written, so leading zeros still give 69. A minus sign is allowed only when the value is zero, which makes "-0" note 0 and "-1" rejected. Anything after the digits is still allowed, as the old startsWithNumber check allowed it. The helper returns std::optional<int>, so the parts[0] startsWithNumber check and the range test become redundant and go.

Tests should cover "0069", "-0", "+69" and "00128". They should also cover the wrapping values 4294967356 and -4294967236 and a twenty-digit number, checking that the table stays equal-tempered.